The HEX file reader takes a file that gives the same word two different values and quietly keeps both. It also takes a file of any size, even one that rewrites the same words thousands of times. Both should be refused with a clear message, naming both lines for a conflict, because such a file cannot describe a real PIC image and an unbounded file wastes memory and flash writes.

Today HexFileReader::Open appends every data record's words to words_ and records_ with no check against what came before. A word given twice with different values is silently accepted, and nothing limits how many words pile up. A file that repeats one record endlessly therefore grows the reader's memory without bound and would rewrite the flash over and over. I want two new refusals in HexError. kConflictingWord names the word, both values and the first line that gave it. kPicFull fires when the total passes a capacity I define as a constant: 0x2000 program words, the 8 configuration words and 256 EEPROM words. The header comment needs to say this too.

I could bound the file size in bytes instead, but comment lines are legal and of any length, so counting words is what really matches the PIC. The capacity counts all words given, not distinct addresses. That way repeats with identical values still hit the limit, and I only need one running check against words_.size(). To detect conflicts I keep a map from word address to its value and its first line. Tests should pin both things: a file of exactly capacity words opens, eight words repeated 2000 times fails with kPicFull on line 1058, a repeat with the same values is fine, and a conflict names both lines. The large-file test and the benchmark have to shrink to the capacity.